Presentation conversion covers too little. Today only the top-level shapes on each slide and on its notes page are converted. Masters, notes masters and the handout master are left alone. Shapes inside groups, table cells and slide names are skipped as well. The result is that converted decks still carry unconverted text in layouts, grouped shapes and tables. The conversion should reach all of that text and give every converted text the output font. It should leave a slide's own frame alone when its whole text is "*". The log should also show what was worked on and how long the work took.

The present ConvertPPT loads the deck and then walks the slides. For each slide it calls TransSlideShapes twice, once for the slide and once for its notes. That function asks the document for SlideShapes and logs each shape's type through ShapeTypeName. It skips charts, embedded OLE objects, lines and empty or textless shapes, converts the rest in one batch and writes each changed text back with SetSlideShapeText. Groups are never entered, table cells are never read, masters are never visited, and slide names are never touched. That gap is the cause: the unit of work is "a top-level shape with text", which is too narrow.

I want the unit of work to be a page instead. A page is a slide, a slide's notes, a master, the handout master or a master's notes page, and each page yields all of its texts, including group members and table cells. The document layer should hand me those texts through a callback and write back whatever changed, applying the font as it goes. That way this file only decides what takes part and what the converted text is. So I rely on OfficeDocument offering PageId, PageKind, PageText (with text, row, InGroup() and a leave flag), PageName, RewritePageTexts, MasterCount, SlideName and SetSlideName. Those still need writing or checking in the office layer, along with the temporary-file store. An empty string in the callback means "unchanged", so only real changes are written. The last argument to RewritePageTexts says whether to dissolve groups, and I pass true only for slides, because groups on masters stay groups and their members are converted in place.

I could keep extending TransSlideShapes with recursive group walks and table loops. But every extra shape access would be its own office call, and one page's texts gathered into a single callback is far cheaper. It also keeps ShapeTypeName filtering out of here, so that include goes away.

The "*" rule needs care. It applies only to a slide's own text frame, meaning page kind Slide, not in a group and with row < 0. Notes pages, masters, group members and table cells still convert a lone "*". Slide names are read before the slide's texts are converted and converted after them, and nothing is written when the name is empty or unchanged. A failure to convert the name is recorded rather than thrown.

For the order of work, masters come first, then for each slide: its texts, its notes, its charts and its name. Progress goes to 10 after the load and 20 after the masters, then advances by 80 / slides per slide, then 100. With zero slides the step is 0, so there is no division by zero. The slide and its notes share one ConversionStep, so a failure ends the work on that slide, and a " ..TransPPTSlide ERROR." line is logged when the failure count grew. The body moves into ConvertDeck so it can return early and skip storing when failures exist. I also log the open, the close and the elapsed seconds, timed with QTime from after the load. Within the file, the FileIdentity include simply moves up with the other core includes.

Tests should pin down several cases. Text inside groups and table cells on slides is converted and given the output font. Masters, notes masters and the handout master are converted. A lone "*" frame on a slide is untouched, while a "*" in a table cell or on a notes page converts. Slide names convert. Any failure leaves no output and yields one error-log record. A deck with no slides still stores.